Changing the decimal separator currently rewrites the shared table of tone code texts in place. Any caller holding that table sees its strings change underneath it, possibly while reading them. The tone texts should always be written with whichever separator is held. A table, once handed out, should never change, so readers can keep and use it without surprises.

Right now ApplyDecimalSeparator decodes the requested character and falls back to '.' when it cannot separate. If the character differs from the held one, it walks entries 1 to 69 of the vector returned by MutableToneTextTable and calls ReplaceAll to swap the old separator for the new one, then stores g_separator. That means a reference taken from ToneTextTable() is edited after the fact, and nothing orders those edits against readers. The index range also hard-codes the layout: 51 tones plus the first DCS codes, on the assumption that DCS texts never contain the separator.

I am moving the work into the tone code side. ToneTextTable(char32_t) builds one table per separator on first use, keeps them in a std::map under a mutex so earlier references stay valid, and never changes a table after it is built. ToneTextTable() then just looks up the held separator. With that, ApplyDecimalSeparator only stores the character. The early return, the extern declaration of MutableToneTextTable and the ToneCode.h and vector includes go. I keep ReplaceAll and EncodeUtf8 because other code may still use them, which needs a look. A test should check three things: a table taken before a separator switch keeps its old texts, switching back returns the same table object, and the DCS entries are identical across separators.